When an automatic proxy search fails to start, the failure always says "search still running from before, not joined", even when no earlier search is running. The failure should say whether an earlier search is still running or the search simply could not start, so the logs are not misleading.

Today SearchAutomaticProxy treats any null return from StartSearch as a collision with a search that is still running. StartSearch probably also returns null on other failures, for example when it cannot create the event or thread. In those cases the reported message is wrong and sends anyone reading the log after a phantom concurrent search. I would rather not rework StartSearch to return a reason code. Instead I add a small helper that reads the `searching` flag under a shared acquire of `searchLock` and pick the message from it: "search still running from before, not joined" or "search could not start". Both stay flagged as unusual.

There is a race: the earlier search can finish between StartSearch failing and the check. Then the message says "could not start" although the cause was a collision. That mislabels a log line only, so I accept it. A test should force the null return with no search in flight and check for the new text, and separately hold a search open and check that the old text is still reported.